The one-line `AutoPtrDispose` overloads for `CFoundEntries` and `CEntrySnapshot` in this header do not match the brace and line-break style used in the rest of the code. They should be laid out the same way, with no change in behaviour, so the sources read consistently and do not get reflowed over and over.

Right now the header defines `AutoPtrDispose(CFoundEntries*)` and `AutoPtrDispose(CEntrySnapshot*)` as one-line inline functions. Each one only calls `delete` on its argument. Other places follow the same pattern: the `IScriptValue` overload that forwards to `ReleaseScriptValue`, and `IsSimpleType`, which puts two statements on one line. Those get the same treatment in companion edits. For free functions, the style being applied puts the body on its own lines. The same pass also joins the `CPanelEntryValue` constructor's initializer list onto fewer lines.

I am only reflowing these two functions. Their bodies, inline linkage and signatures stay exactly as they are, so overload resolution and the way `TAutoPtr` disposes of its pointee do not change. I am not folding the overloads into a template or a generic deleter. That would be a real behaviour change, and the `IScriptValue` case has to keep its own release path. No new tests are needed. A normal build plus the existing suite is enough to confirm nothing moved.